Writing `rs.Fields("A") = old.Fields("A")` compiles today but copies nothing. It only rebinds the temporary Field that Fields() returns, so the value is silently lost. That statement should fail to compile, steering people to copy the field's Value() instead.

Right now Field has a defaulted copy assignment that works on any value category. Fields() returns a Field by value, so assigning one field to another only rebinds that temporary's handle and the record is left untouched. That is an easy mistake when porting code written in the classic style. The resumeNext usage comment has exactly this form for the "Options" column, so it needs to assign old.Fields("Options").Value() instead. I want the copy assignment ref-qualified with &, and the && overload deleted, so named Field variables can still be rebound. I prefer this over removing assignment entirely or making it copy values, because either of those would change what rebinding a named variable means. Call sites that use the rvalue form now stop compiling and must switch to .Value(). Other such call sites probably exist and still need a look.

The test should pin this down at compile time with static_asserts on std::is_assignable_v. A Field prvalue must not be assignable from a const Field&. A Field& must still be assignable from a const Field&. Assigning a dao::Variant to a Field prvalue must keep working. That last case assumes a Variant assignment operator on the returned Field already exists, which the test's third assertion relies on. The test file needs <type_traits>.